The trailing comments in the net module's internal header do not line up the way the project's formatter would put them. The declarations of missing, bad_span and system_failure have their comments pushed further right than needed, and so do record_descriptor and descriptor_is_listening. As a result, running the formatter rewrites the file. The header should already match the formatter's output, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

Some comments in this header were aligned by hand to a column further right than the formatter chooses. The three refusal helpers (missing, bad_span, system_failure) are one run of consecutive declarations. The formatter aligns their comments two spaces past the longest line, which is bad_span. The hand-set column sits two spaces beyond that. record_descriptor and descriptor_is_listening each stand apart from their neighbours, and each gets its comment two spaces after the semicolon instead of a padded column. Other files appear to be getting the same treatment at the same time: long trailing comments wrapped, initialiser lists refilled, a one-line function body collapsed. So this is probably one formatting pass over the tree and not a separate style choice for this file.

I only move whitespace. No declaration, signature or comment wording changes. I leave the comment blocks above the declarations alone, because they are already in shape. There is no behaviour to test. The check that matters is that running the formatter again over the file produces no further edits, and that the build is unaffected.